Widget object names in the monitor panels and the device properties dialog are loose string literals repeated at each call site. A typo goes unnoticed, and code that looks widgets up by name can silently drift from them. The names should come from one shared, checked definition.

Today the shared panel helpers take raw names. makeLabel has one overload taking a QString and a second taking a const char* that wraps it in QLatin1String. makeButton takes a const char* and converts it the same way before calling setObjectName. Callers pass literals such as "lblDNumber", or build indexed names from a prefix and a number. Other panels and the properties dialog are moving to Control values defined per screen, so these helpers need to accept a Control. Once every caller passes Control, the const char* overload is dead. I drop it and keep a single makeLabel taking const Control&.

Keeping a string overload alongside would let literals slip back in, which defeats the point. button->setObjectName(name) and plainLabel(parent, {}, name) now receive a Control directly. That relies on Control converting to QString, which I still need to confirm. Every remaining caller of these helpers has to switch to Control, or the build breaks, and that failure is useful. A test should check that the widgets built by these panels still carry the expected object names, including the indexed slot names, so lookups keep working.